The benchmark corpus only has on-disk corpus files and small synthetic helpers (objects of members, arrays of simple doubles). I want larger generated inputs, about 1 MB each, covering numbers, strings and records. They must be byte-identical on every platform so results can be compared across machines.

Right now the header declares Corpora(), ObjectOfMembers, ArrayOfDoubles and ScratchFile. ArrayOfDoubles only emits values like "i.5", which says little about number parsing with long mantissas. It also has no string-heavy or record-heavy input of a fixed size. I plan to add GeneratedKinds() and Generated(kind), indexed as 0 numbers, 1 strings and 2 records. Generated returns a const reference to texts built once into a function-local static. That way benchmarks pay the generation cost only on first use, and they share one copy. The size return type needs <cstddef>.

For reproducibility I seed std::mt19937 with a fixed value, because its output sequence is fixed by the standard. I reduce with modulo myself instead of using uniform_int_distribution, whose results vary between library implementations. Each generator stops once the text reaches 1 << 20 bytes, so the final size is slightly over 1 MB. A test should check that each kind parses as valid JSON and that the texts are stable. An out-of-range kind is not checked, so callers must loop below GeneratedKinds().